The logic that turns an entity type number into a kind name (a fixed DXF name, else the class's DXF name, else the number as text) is repeated in the dump writer, the summary code and now the hook tooling. The copies should share one definition so per-kind output from each tool stays consistent.

Today `typeName` in this file resolves a type in three steps. It asks `dbEntityTypeName` for a fixed name. If there is none, it looks the number up with `dbClassNameByNumber` in `drawing.classes`. Otherwise it formats the number through `appendValue`. `kindName` elsewhere repeats the first two steps. The new per-kind hook counting needs the same resolution for class-based entities too. A third copy invites drift, so I am moving the logic next to `dbClassNameByNumber` as `dbEntityKindName`, which takes the class list and falls back to `std::to_string`. `typeName` then becomes a one-line call into it.

I am keeping `typeName` rather than updating every caller, so this file's call sites stay untouched. One edge case is the final fallback. It now uses `std::to_string` instead of `appendValue`, and for a `uint16_t` these should give the same plain decimal text, but I should confirm that `appendValue` adds no formatting of its own. A test should pin down three things: a fixed type prints its DXF name, a registered class number prints the class's DXF name, and an unknown number prints as bare decimal.